Streaming downloads through stream_get ignore the proxy environment variables (http_proxy, https_proxy, no_proxy and the like). They go only through WinHTTP's system proxy settings, while the service's ordinary requests already honour those variables. Downloads should take the same route as the service's requests, so that behind a proxy set in the environment they reach the server at all.

Today stream_get opens its own WinHTTP session. It tries WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY where the headers define it and falls back to the default proxy, so the environment never counts. The POST path in the transport reads the variables through proxy_from_environment, but it applies them per request. That does not work under Wine, which accepts WINHTTP_OPTION_PROXY and ignores it. So I won't copy the per-request approach here. I'll move the proxy choice into shared code in the WinHTTP helpers: one function that resolves an EnvProxy for a cracked target, and one that opens a session already set to Via, Direct or Unset. Unset keeps today's automatic-then-default fallback. stream_get then calls both with flags 0 before it sets its timeouts as it does now.

The environment reader moves out of the transport into the helpers so both callers share it. The transport also has to keep sessions per proxy, which it will do separately. Tests should pin down three cases for stream_get: a URL under no_proxy goes direct, a named proxy is used for http versus https, and with no variables set the system settings still apply.